When the installer refuses a request, the messages reach the wizard pages as flat strings. Examples are an unknown preset, a version that is already installed, an upgrade with nothing installed, package names that are ambiguous or unknown, and the upgrade cautions. On pages written right to left, such as Arabic and Hebrew, the pages then cannot tell a path, command, product name or nested sentence apart from the words around it. These parts come out misordered or joined to the translation's letters. These messages should keep their parts all the way to the page so that each part reads in order. English output should stay the same.

Today `refuseRequest` takes a `const std::string&`. Every caller formats a catalogue message and calls `.str()` on it before passing it in. The argument values go through `Messages::format(...) % ...`, so the formatter knows which pieces are values and which are translated words, but `.str()` throws that away at the call. The function then streams the plain text into a copy of the prepared `error`, and that text is what the back end later writes out. By the time the reply is built there is nothing left to mark a product id, a version or a command as its own part. A right-to-left page cannot isolate them.

The fix is to carry the structured message type, `MessageText`, through this file instead of strings. The installer side already moves that way: its state notes and `takeBackSigningKeys()` yield `MessageText`, and `addStateNote` accepts it. So I change `refuseRequest` to take `const MessageText&` and let callers hand over the formatter result directly. I rely on the format result converting to `MessageText`, as the installer's `note = Messages::format(...) % ...` does. I also rely on `error << MessageText` keeping the parts rather than flattening them. That operator still needs a look, because if it stringifies, the whole exercise is lost at the last step. I could keep strings and have the page guess at values, but guessing fails exactly for the cases that matter, like Hebrew names and paths inside Hebrew sentences.

The ambiguous-package refusal needs care. It currently builds a vector of strings and joins them with newlines. I replace that with one `MessageText` that I append to, adding "\n" before each message except the first (checked with `empty()`). That keeps the separator as plain text and each nested message with its own parts. The list of forms inside each message is still joined with `boost::algorithm::join` into one argument string. That is acceptable, because that argument is a single value and stays one isolated part.

For the unknown-packages case the text is used twice: for a refusal when strict or when nothing else was named, and otherwise logged as a warning. Making `text` a `MessageText` means `Log(...) << text` must accept it. The installer already streams `MessageText` notes into `Log`, so that should hold. The log should still read as plain text, so English and log output stay unchanged. The same applies to the loop over `builds.cautions()`. The caution type changes to `MessageText`, so the loop variable follows, and that accessor's return type has to change with it wherever it is defined.

Edge cases: an empty ambiguous list never reaches the join, since the branch requires it to be non-empty. The single-message refusals (`err_opt_unknown_preset`, `err_prod_ver_already_installed`, `err_prod_nocurrent` in both places) just drop `.str()`. Since `findPreset` and `answerInstalledVersion` end with a `[[noreturn]]` call, the signature change keeps their control flow intact. Other places that call `refuseRequest` with a plain string would need a conversion from `std::string`. I should check whether one exists and what part kind it gives, probably plain words.

A test should pin down that, on Arabic and Hebrew pages, a refusal whose argument is a nested catalogue sentence with a command inside shows each value isolated in order. It should also cover product and component names in Hebrew letters, and check that English text is byte for byte what it was. The browser scenario and the per-message placement test check this at the page end. A unit check here might also confirm that the multi-message ambiguity refusal keeps its newline separators and that each message's values survive.